Clicking a cell in the kit grid sometimes never raises onClick. If the grid's leave-cell handler shows a message box, for example to reject an out-of-range value, the box is modal. The window system may then deliver the mouse release to the box or drop it, so the click the user made never completes. The click should still complete, exactly once, even when the leave handler shows a box. An ordinary click that shows no box should keep waiting for its release as it does now.

Right now the table's mouse press finds the cell, sets pressed_, and calls owner_->moveTo. That raises onLeaveCell on the way. onClick is only raised later, from the release handler, when pressed_ is set. If onLeaveCell calls ShowMessage, the modal box runs an event loop inside the press handler. The release can go to the box or vanish, so pressed_ stays set and onClick never fires.

To fix it, the grid has to know whether a box was shown during moveTo. MessageBoxOpen only tells whether a box is open at that moment, and by the time moveTo returns the box has already been dismissed. So I am adding a running count, ShownMessageCount, in the message module, bumped inside ShowMessage. The press handler reads it before moveTo and compares after. If the count changed and pressed_ is still set, I clear pressed_ and raise onClick right away. A release that arrives later finds nothing pressed and does nothing, so the click is raised only once. Because the modal loop can end in the table being destroyed, I hold a QPointer to this and return if it went null. I also check pressed_ again, because a release that did get through during the box may already have completed the click. The header comment on the grid also needs a line saying onClick can come right after onLeaveCell when a box was shown.

The test wraps onLeaveCell so it also shows a box, using a MessageRecorder sink. After the press alone the events should be "leave", "box", "click". The release should add nothing, and the recorder should hold just the one message text. It then puts the plain handler back and checks that a second click still waits for its release.